The decoders for HEIF, PNG, WebP and TIFF, and the DecodePicture entry point that picks among them, all take a metadata struct and an options struct whose names say "JPEG". That misleads anyone reading or calling these functions, since the same types carry the colour profile and EXIF of every supported format and the limits and cancel flag for every decode. The format-neutral names should be PictureMetadata and DecodeOptions, which callers must now use everywhere these decoders are called. Behaviour stays as it is.

Today every non-JPEG decoder in this header, namely DecodeHeif, DecodePng, DecodeWebp and DecodeTiff, plus DecodePicture, takes a JpegMetadata pointer and a JpegDecodeOptions reference. The same types run through the implementations: the WebP, HEIF and TIFF collectMetadata helpers, the PNG state struct and its EXIF text-chunk helper, TIFF's readDirect and readRgba, and the loader's Photo struct and FullDecode hook. The types are shared with the other formats. Their names still say JPEG, so a reader of DecodeTiff's signature would reasonably think it wants something JPEG-specific.

I'm renaming the types to PictureMetadata and DecodeOptions rather than adding neutral aliases beside the old names. Aliases would leave two spellings for the same thing, and the code would keep drifting between them. Doing a plain rename across every signature, local and member keeps the meaning unchanged. Defaults stay as they were: null meta, {} options, null report.

I'll leave JpegSegment, the segment element type that hasExif iterates, and JpegPreview, which HeifThumbnail returns, as they are for now. Both still carry JPEG in their names, and whether to rename them too can be a separate decision. The type definitions live in another header and need the rename as well. The JPEG and BMP decoders, tests and anything else that spells the old names need updating too, so I still need to search the whole project for them. This is a compile-level change. The existing decode tests passing unchanged, apart from the type names, is the check that nothing moved. A test that swaps in a FullDecode through SetFullDecodeForTests should still compile against the new signature.